The HTTP client's body cap cannot be tested properly. When an answer passes its cap, the client reports it as undecodable rather than too large. No test checks that an endless body, or one whose Content-Length already exceeds the cap, is refused as it arrives, rather than after the whole thing has been gathered.

The test fake service can only serve fixed replies or scripted files. It has no way to answer with a body that never ends, whether announced with a length or not. The cap needs to be provable through `send`, `stream` and a batch without the tests allocating huge bodies.

The fake service offers two ways to answer today. `reply` sends a fixed status, body and headers. `serve_file` plays a `FileScript` with a delay, a status override, wrong bodies, range handling, cuts and stalls. Both are built from a body string held in memory. To test that the client refuses an answer past `default_max_body_bytes`, I would have to build a string longer than that cap and keep it alive. Even then, nothing lets the server keep sending after the client stops reading. I want the tests to show that the client stops on its own, not that the server happened to run out of data.

What I need is a route that floods. It should write the same block over and over until the client hangs up or the service stops, and it should come in two forms. In one it announces no length and uses a chunked provider. In the other it announces a length through `set_content_provider`, so the client sees a Content-Length past its cap and can refuse before taking any body. The tests want both: an endless `/endless`, an `/announced` at `default_max_body_bytes + 1`, and a `/small` announced at `1 << 20` and requested with a cap one byte lower. That last case checks that the announced-length check is exact at the boundary.

For the block I'll use one static string of 64 KiB of spaces, shared read-only across handler threads, so the flood costs no per-request memory. The content type is `application/json`, since the cap matters for documents as much as for files. Each provider call returns false once `impl->stopping` is set, so a service shutting down during an endless answer is not held up. Returning false when `sink.write` fails ends the answer cleanly once the client closes the connection after refusing it. With an announced length, the provider ignores the offset and always writes a whole block. I expect the library to stop asking once the announced length is reached, but that still needs a look. The tests never let it get that far anyway, because they cap below the announcement.

I'll route both forms through the same `provide` lambda. The sized variant adapts its signature by dropping the length argument, so the stopping rule lives in one place. `impl` is captured as the raw pointer, as `serve_file` already does, because the service outlives its routes.

On the client side, the error kind becomes `too_large` rather than `decode`, and the existing test's name and expectation have to follow. The transfer needs to count received bytes and check the announced length when the head arrives. A gathered body should also avoid a doubling string. While I'm in this file I'll also rewrap the long lambda lines in `reply` and `serve_file` to the line width. That is layout only, with no change in behaviour.

The tests should pin down several things for every row and every entry point: `send`, `stream` and a batch each fail with `too_large`, and `send` gives the message "answer too large". A receiver must never be handed more body bytes than the cap. When the announced length alone exceeds the cap, it must be handed zero bytes. A separate test should check that a chunked body of several megabytes with no Content-Length still arrives whole and in order.